When the viewer and the thumbnail scanner load pictures at the same moment, a texture can end up labelled with the other thread's format: a PNG shown as "BMP", or the reverse. Each loaded texture must carry the name of the format it was actually decoded from, however many loads run at once. Also, any file that falls through to the system decoder is currently read whole before anyone checks whether a decoder recognises it. Only files some decoder claims should be read in full. A claimed file that fails to decode should report the decoder error, and an unclaimed file should be refused quietly.

Right now `Dispatch` runs a reader, and when that fails it falls back to `ReadDatatype`. It then copies the name into the texture with `t->formatName = GetFormatName()`. That name lives in a single global, `g_formatName`, which `SetFormatName` writes and `GetFormatName` reads, each under `g_formatLock`. The lock makes each read and each write atomic, but not the gap between them. If the viewer thread decodes a PNG and the scanner thread decodes a BMP, the scanner's `SetFormatName` can land after the viewer's decoder set "PNG" and before the viewer's `Dispatch` reads it back. The viewer's texture then says "BMP".

I see two obvious alternatives. Holding `g_formatLock` across the whole load would serialise every decode, which defeats running the scanner in the background. Having every reader return its format name alongside the texture would be cleaner in principle, but it touches every decoder and every call site of `SetFormatName`. A `thread_local` copy avoids both costs. `SetFormatName` first computes the name into the thread's own slot, keeping the existing JFIF-to-JPEG mapping there. It then copies that into the global under the lock. `Dispatch` takes `t->formatName` from the thread-local value, so a texture always gets whatever its own thread set last. `GetFormatName` keeps returning the global, because other callers and the existing test still compare it, expecting "PNM" after a single-threaded load.

One edge case is a reader that returns a texture without calling `SetFormatName` on this thread. It would pick up a stale thread-local name rather than a stale global one. That is no worse than today, but it still needs a check across the readers. The clipboard path goes through `ReadClipboard` rather than `Dispatch`, so I need to confirm how it names its texture.

The second part is in `ReadDatatype`. It currently calls `ReadWholeFile` up to `image::kMaxBufferBytes` and only afterwards asks `FindDecoder`. I will first read `kSniffBytes` with `ReadFileStart` and return `nullptr` straight away if no decoder claims those bytes. After that, the existing whole-file read and decoder lookup run as before. A file that is claimed but broken still reaches its decoder, which should produce the datatype error message. An unclaimed file now returns before any of that.

The concurrency test loads a one-pixel PNG through `ReadPicture` on one thread and a one-pixel BMP through `ReadPictureForScan` on another, 2000 times each. An atomic counter records every load that comes back null or with the wrong `formatName`, and the test expects zero. Using both the viewer and scan entry points mirrors the real situation. This is a probabilistic test that may pass by luck with the old code, but with a tight loop it should catch the race often enough.

The error-reporting test builds a four-pixel PNG, cuts the last 20 bytes, and checks that loading "cut.png" fails and prints exactly "[FILE]: Error in datatype\n". It then feeds "words.png" containing just "hello", which no decoder sniffs, and expects failure with empty stdout. Alongside this, the Sun Raster tests should check that a header-only file in the scan path still prints the IO Error. A few one-line helpers in the file get reflowed to the project's formatting at the same time.